Reading a journal that has many segments is slower and touches more memory than it should. The step list is grown one step at a time, so it is moved repeatedly, and each segment gets a freshly allocated text buffer. Reading a large journal should avoid this churn.

Right now ReadLocked walks the segment paths plus the main path, allocates a new std::string for each file, and hands everything to JournalParser. The parser appends to contents.steps without any prior reservation. For a big journal the vector goes through many reallocations, and each one moves every step already read and touches fresh pages. The per-file string also throws away whatever capacity the previous segment built up.

My plan is to size the steps up front. Before reading, I sum each file's size through disk_->Identify, skipping files it can't identify. I divide the total by a rough lower bound on the bytes a step takes, about one intent record (150). Then I reserve that many steps. Overestimating does little harm, since reserved capacity that is never written costs no page.

I also move the text buffer outside the loop so it is reused. I need to check that ReadOwnFile overwrites text instead of appending to it. A file that disappears between Identify and the read is still skipped through gone, and the only cost is a slightly larger reservation.

Tests should check that the contents read back are unchanged across several segments, including one that vanishes, and that steps are never reallocated while reading.